The test comparing the threaded map pipeline with the serial pass only checks ordinary blocks. It never covers the last block of a level, where reads without hits are split off into the next level's context. A divergence between the threaded and serial paths at that point could go unnoticed. The test should also show that both paths produce the same split and the same encoded output on each side of it.

ThreadedPassWritesWhatTheSerialPassWrites runs the same scenario twice. One run is serial, with 0 threads, and one is threaded, with 4 threads. It then checks that input_bytes of the context matches between them. Every pass it drives is a non-final block, so run_pass never produces a next-level context. The end-of-level split is therefore untested for equivalence. That path is where the threaded and serial code probably differ most: the map threads encode their batches as the split leaves them, while the serial pass encodes after the split.

Inside the existing loop, after the first byte capture, I set plan.pass to 2 and call run_pass with the last-block arguments (1, 1), using the same thread count. The returned next context must be non-null. Its reads_taken must be positive and below the parent's, so the split really separates some reads and not all of them. Then I concatenate input_bytes of the parent and the child with a "|" separator and compare the result across k. A null next must not crash the test, so the byte capture and those checks are guarded. I also need to confirm that map_context_free accepts null.